SpokenLabel takes its spoken prefix and empty-state wording only as constructor arguments. That means a form that builds the label from a description cannot supply them, and the label it makes always speaks bare text. These two settings should be assignable like any other widget property, both before and after the label is created.

Today SpokenLabel stores m_prefix and m_whenEmpty from its constructor and offers no accessor or setter for them. The header comment says the spoken name is the prefix followed by the plain text, or whenEmpty while the label is blank. A form-built label, though, is constructed with only a parent, so both stay empty. PictureButton is gaining a parent-only constructor and a picture property for the same reason. So I am adding prefix and whenEmpty as Q_PROPERTYs with inline getters and setters. A constructor overload would not help, because a form can only set properties through the meta-object.

One edge case concerns the setters. They only store the value. If the accessible name is refreshed only when the text changes, then setting the prefix after setText would leave the name stale until the next text change. I still need to check how spokenName gets published to the accessibility layer, and whether the setters should push the new name right away. A test should set both properties through setProperty on a default-constructed label, then check spokenName with empty text and again with some text.